When the FTP send or receive call is given no board-side name (a null pointer), it should be refused with 7, the way the directory change already is, without sending any request to the board. A transfer already running should carry on unaffected.

Among the null-argument checks, COMM_FtpCd(nullptr) already returns 7 and sends nothing. COMM_FtpSend and COMM_FtpRecv probably only check their counter pointers, so a null remote name is used to build a name packet or is dereferenced. I want the name check placed before anything else in both calls. It should come before the local file is opened and before any transfer state is touched, so that a null name gives 7 and not some file error. It should hold both when a transfer would start and when one is in progress, and a refused call must leave the running transfer as it was.

In this test I pass "/nonexistent" as the local path and real counters. Then the only fault is the null board name, and the expected 7 shows the name is checked before the local file. The test's existing final check, that the board recorded no requests, then covers both new calls. The mid-transfer case, where refusing must not abort or advance the transfer, is better tested in the FTP command tests against a real store.